The card log page is currently built entirely in memory as one string, and that includes the clips section with its previews. For cards with many clips this makes the whole page large before anything is written anywhere. We want the page to be writable progressively to an output destination, with the existing string-returning entry point kept working for current callers.

Today kartenlog_seite builds the header and table into a local string called seite. It then appends whatever clips_abschnitt returns for the preview folder, appends the footer, and returns the whole thing. The clips section is probably the heaviest part, since it carries the previews, so the full document sits in memory at once. I want a writer, kartenlog_schreiben, that takes a Senke and a Vorschauen bundle. It flushes the head and table through aus.schreiben, lets clips_schreiben stream the clips section into the same sink, and then writes the footer. I could have kept returning the string and had callers write it out afterwards, but that keeps the memory peak it is meant to remove.

kartenlog_seite stays as a thin wrapper. It uses a TextSenke, builds Vorschauen from vorschau_ordner with the other two members empty, and returns aus.nehmen(). clips_schreiben, Vorschauen, Senke and TextSenke have to exist elsewhere, and I still need to check how clips_abschnitt maps onto the new clips_schreiben. A test should check that kartenlog_seite output is byte-identical to before, and that a streaming sink gets the same concatenated text.